The Postgres share-dialog test keeps its own copy of the "pump the Qt event loop until a condition holds" helper. It differs from the shared fixture helper only in its 60-second bound. Two loops that can drift apart are harder to maintain. The shared helper should accept a caller-chosen bound while keeping its 10-second default for existing callers. This test should use that helper with its longer bound, still applied to every wait on the acceptance reaching the owner, the open dialog, and the other user's obtained share records.

This test file defines a local waitForState in an anonymous namespace. It sets a QDeadlineTimer of 60000 ms and, while the condition is false, returns false once the deadline expires, otherwise calling QCoreApplication::processEvents with WaitForMoreEvents and 10. The pumpEventsUntil that the fixture support already provides does nearly the same thing, but with a fixed 10-second deadline. That fixed bound is the only reason the copy exists. Per the local comment, the longer bound is there only to end a wait whose state never comes.

I'm giving pumpEventsUntil a std::chrono::milliseconds parameter that defaults to 10 seconds and feeding it to QDeadlineTimer, so existing callers behave as before. I'm not keeping waitForState as a thin wrapper, and I'm not raising the shared default. Either way the special case would stay hidden or spread to every test. Instead I'm adding a named constant, longWait, set to 60 seconds, carrying the explanatory comment, and passing it explicitly at each of the three waits here.

Other edits in this file follow from that. The QDeadlineTimer include goes because nothing here uses it anymore. The support header needs <chrono>. Each assertion keeps its streamed diagnostic, so the participant-lines message still prints on failure. The passEnded and lastSyncError checks between the waits stay as they are. It still needs a look whether the helper's inner processEvents call matches the removed loop exactly. The test should keep pinning down that the owner's open dialog shows the single accepted line from the push alone, and that the participant ends up with the owner's share record.